When a file being played is read again (after it changes, or when sound is rewound), its streams are compared with the live demuxer's streams. Those can change during play: a chained Ogg file's stream comes to describe its last link, and an MPEG-TS stream can take a new rate. So the comparison, and the fresh sound decoder, may be based on the wrong stream. They should use the streams as they were when the file was opened.

Today SameStream compares the stream of a freshly opened Demuxer with format_->streams of the one still playing. RenewSoundDecoder likewise builds the new sound decoder from format_->streams[audioStream_]->codecpar. While playback goes on, the demuxer may rewrite those codecpar fields and time bases. A rewound Ogg file would then get a decoder for its last link, and a file read again might be wrongly taken as the same, or as different. The fix is to take a copy while Open runs, before the file is tried, for each played stream: its codec parameters, via avcodec_parameters_copy into an owned AVCodecParameters, and its time_base.

SameStream then compares against that copy and can become static. OpenDecoder needs a variant that accepts parameters, and the AVStream version should delegate to it. A failed copy makes Open fail. I also record the input format and stream count, and move the discarding of other streams into a helper that can probably be reused when reopening; Reopen itself still needs a look. A test should pin down chained Ogg: rewind after playing into a later link must decode with the first link's parameters.